The desktop tool has no way to watch a drive's values such as position, speed and state change over time. The only way to see them is to send one read at a time from the tool tab. I want a live scope view in the main window, alongside the existing tabs. It should poll the drive at the same address and framing the serial settings already use, so that motion can be observed and diagnosed graphically.

FrmMain builds four tabs today: drive products, control products, the MODBUS tool (index 2, the one selected at start) and the protocol tab. retranslateTabs sets their titles by index. A scope view needs to sit in this tab widget, and it needs to poll the drive. Polling means building requests for read commands. That work belongs to device::buildRequest with the window's current m_serial->address() and m_serial->framing(), because the user can change those at any time. So I won't let the panel read the serial settings itself. I'll give it a callback that takes a device::FunctionCode and builds the request against the settings as they are at call time. buildRequest can also return something other than a Request, such as a refusal. The callback then returns std::nullopt, so the panel can skip that poll without having to understand build failures. The argument list is empty because the polled reads take no values.

I'll insert the new tab before the protocol tab. That shifts the protocol tab to index 4, so retranslateTabs has to set the title at index 3 to "示波器" and at index 4 to "通讯协议". setCurrentIndex(2) still selects the tool tab, because nothing before it moves. ScopePanel needs the header include, and the constructor takes the window and *m_engine. A test should pin down the tab order and titles, and check that a poll after the address or framing changes produces a request with the new values.